The watchers class owns its file monitor outright as a concrete thread object. The only way tests can drive polling themselves is a special "hand-polled" constructor tag and a PollNow pass-through on the watchers. Both push test-only behaviour into production classes, and the monitor thread carries a mode flag that changes how Start and Stop behave. I want the watchers to accept any monitor supplied from outside, so that tests can plug in a monitor they poll by hand. Production code should keep its default constructor and behave as today, and the test hooks should leave the production classes.

Today CVlmDataFileWatchers holds a CVlmDataFileMonitorThread by value and builds it from the shared notice poster and the two periods. The SHandPolled constructor delegates to the normal one and then calls SetHandPolled on the monitor. The public PollNow forwards to the monitor. Inside the thread, m_handPolled changes behaviour. Start refuses to run, and Stop forgets the files instead of ending a thread. That is a second mode living inside the production thread, and its only purpose is to serve tests.

I'll have the watchers hold a std::unique_ptr to the IVlmDataFileMonitor interface, and add a constructor that takes a MonitorFactory, a std::function that receives the notice poster and returns the monitor. A factory is needed, not a ready-made monitor, because the poster is created inside the watchers from the dispatcher and the monitor must post to it. The factory is called in the initializer list after m_notices is set. m_notices is declared before m_monitor, so initialization order holds. The default constructor delegates, passing a lambda that captures the periods and makes a CVlmDataFileMonitorThread, so production behaviour stays the same. WatchFile, UnwatchFile and StopAll switch to pointer calls. StopAll keeps the same order: stop every analyzer, stop the monitor, clear the analyzers, then terminate the monitor. The destructor still calls StopAll before the members go away.

Other pieces have to change too. The header drops SHandPolled and PollNow and includes <functional>. The monitor thread loses its hand-polled branches, and its bookkeeping probably moves into a shared file set that a hand-polled test monitor can reuse. The two test fixtures build the watchers through testsupport::HandPolledMonitor::Factory, which hands back a raw pointer to the monitor, and their Poll helpers call monitor->PollNow(). The tests should check that a hand-polled round still takes queued additions and removals and posts notices, and that StopAll on a factory-made monitor leaves no files watched.